The report print dialog and the chart print dialog each carry their own copy of the same click handling for the target list, the paper list and the orientation buttons. The copies can drift apart, and a fix made to one dialog silently misses the other. Both dialogs should keep behaving exactly as they do now, but the choice-taking logic should live in one place that both dialogs use.

Right now PrintDialogTargetClick and ChartPrintTargetClick each check IsBmpEntrySelected on their target list. If the BMP entry is selected, they set g_PrintDestination to "file". Otherwise they look up SelectedPrinterName, switch the current printer when the name differs from DeviceName(), and set "printer". The paper handlers check that listIndex lies between 0 and itemData.size(), and return early if it does not. They then set g_PageSize from PageClassOfEntry for BMP pages, or call SetPaperSize with the entry's item data. The orientation handlers set the two radio buttons' checked state and g_PageOrientation. The two dialogs repeat all of this line for line, and only the control names differ.

I'll move each piece into a helper beside SelectedPrinterName in the shared print-dialog controls code, declared in its header. Each helper takes the ControlState objects it needs rather than a dialog name. A helper that looked up controls by name would need both sets of list names passed in anyway, and the chart dialog uses different list constants, so passing controls keeps the helpers simple. The g_SuppressEvents guard and the Yield/PrinterProbe follow-up stay in the handlers, because they are dialog-specific. The helpers must keep the early return on an out-of-range paper index, including when the index is negative. The tests for both dialogs already repeat the same setup, so a shared fixture makes sense. They should pin down that picking the BMP entry sets "file", that picking a printer switches the current printer, and that picking a paper reaches the printer or sets the page class.